Putting a finished sheet into its result folder (make the folder, lock it, find the old layers, swap in the new files all or nothing) is written out twice: once in the sheet driver and again, slightly differently, in the sheet-index writer. It also talks to the disk directly, so the hard cases cannot be tested: a locked folder, an old file that cannot be moved, a file that cannot be swept afterwards. I want one shared way of publishing that both use. It should keep today's exit codes and messages. A batch run should be able to work against a file system that a test supplies.

Today `PutInPlace` does the whole publishing job inline. It builds a `MadeFolders`, calls `MakeResultFolder`, and takes a `platform::FolderLock` on the result path. If the lock fails, it only refuses when the folder is actually there: a missing folder goes on unlocked so that `PlanOutputFolders` can refuse it properly. After that it makes the sub-folders, drops unchanged files with `LeaveOutUnchanged`, calls `ReplaceFiles`, and keeps the made folders either on success or on `PublishFault::kNotSwept`. The index writer repeats the make/lock/plan sequence with its own lock message and its own fault mapping. Every step calls `platform::` free functions, so a test can only drive it through a real disk, and most of the failure branches are unreachable that way.

The root problem is that publishing is driver code when it should be a layer of its own. I am moving the result-folder and folder-plan code under a publish area, and that code will take a `platform::FileSystem&` instead of reaching for globals. `CheckMovable`, `PlanFolder` and `PlanLayerFamilies` all take the system, and `CheckResultFolder` does too. That means `CheckBeforeTouching` has to take and pass it along. `PutInPlace` shrinks to one `PublishSheet` call with `kSheetProjectName` and the file sets. The index writer goes through the same machinery with its own layer name and refusal fault.

I could have kept the sequence in the driver and only swapped the `platform::` calls for a passed-in system. That would still leave two copies that already disagree in small ways, such as "result folder" versus "folder" in the lock message. It would also leave the all-or-nothing rules, like when made folders are kept, in two places. Moving them behind one call keeps those rules together.

The mapping back to stages has to stay as it is. The old code sent `kOldNotMoved` and every plan or lock failure to `Stage::kFolders`, which exits with `kExitNotDone`. A failure after the sheet had gone in place became `Stage::kGeneration`. I am reducing this to a single `refused` flag on the result: refused means folders, anything else means generation. The index maps `refused` to `kExitNotDone` and everything else to `kExitGenerationFailed`, which matches its old split on `IndexFault::kFolderUnusable`. `replacedOldLayers` now comes from the published result instead of `plan.oldLayers`, and it still drives the interactive "replacing" note. A few rules have to carry over into the shared code and need checking there: the missing-folder-goes-unlocked rule, and the rule that a sheet which went in place stands even when an old file could not be swept.

`RunBatch` gets an overload that takes a `platform::FileSystem&`. The existing signature builds a `platform::NativeFileSystem` and forwards to it, so callers do not change. `RunInteractive` builds a native system locally, since its shell interface has no room for one yet. The header needs the new declaration. The includes for `output_folders`, `folder_lock` and `file_publisher` go away in favour of the publish headers. The build files probably need updating for the moved sources.

Tests should use a fake file system. One where `CheckDeletable` fails on an old file should give exit not-done, with no folders made by the run left behind. A failure after the files are placed should give generation-failed and leave the new sheet standing. A lock held on an existing folder should be a folder failure with the lock-file message. A missing result folder should still be refused by the plan rather than by the lock. A rerun with byte-identical files should leave those files untouched and still report that old layers were replaced.